When a file in a picture list is replaced by a folder or a named pipe after the list was built, loading that entry fails oddly or hangs waiting on the pipe. Loading such an entry should just fail cleanly and quickly, without blocking the program.

Today loadPictureEntry returns an empty HeldPicture for an out-of-range index. For a valid one it joins the list's Path with the item text and hands that path straight to a QImageReader, with format detection from content. The list is a snapshot, so by the time an entry is loaded the name may point at something else. A directory gives a reader that fails in some unclear way. A FIFO is worse: opening or reading it probably blocks until a writer shows up, which freezes the caller.

I want to reject anything that isn't a regular file before the reader is built, using QFileInfo(path).isFile(), and return std::nullopt. That keeps the existing meaning of an empty HeldPicture for "no such index" separate from "this entry can't be loaded." Setting reader options would not help here, because the block is in opening the file, before any format detection happens. isFile() follows symlinks, so a link to a regular image still loads. There is still a small window between the check and the open, but that is probably fine for this use.

The test should delete a listed image, make a FIFO with mkfifo under the same name, and check that loadPictureEntry returns no value. Finishing at all shows it did not block.